Picture kinds passed to Get_ColorPic are bare numbers (0, 1, 2) at every call site and in the tests, so readers can't tell which picture is meant. The colour names are also kept apart from the colour list they must match. Both should be named in one shared place, with the same lookup behaviour.

Right now Get_ColorPic lowercases the name by hand and walks a private kColourNames table in the game source. It then switches on a raw int16 kind: 0 gives a block, 1 a vertical strip, 2 a horizontal strip, and anything else leaves the picture alone. Callers in Form_Load, Build_Snake and Elongate_Snake pass those literals with nothing to say what they mean. I'll move the names next to the Colour enum in assets, spelled the way the menu lists show them, and add a case-insensitive ColourNamed lookup. The kind numbers get named constants, and ColourPicture maps a kind to a Picture, returning None for an unknown kind.

I'm keeping the parameter as int16 with static constants, not an enum class. The numbers are what the game asks for, so existing callers and the test's stray 3 still compile. Get_ColorPic then just keeps the old picture when the name or the kind is unknown. The tests should pin down case-insensitive matching ("RED", "Red", "red"). They should also check that "", "pink", "Purple " with its trailing space, and kind 3 all leave the prior picture in place. The old Upper helper in the movement code is probably replaced by a shared UpperAscii, which still needs a look.